The labels and value boxes laid over the loading diagrams (the history and distribution pictures) are positioned by treating diagram coordinates as if they were the picture's twips. The diagrams use their own scale, with y running upward, so the controls can land away from the points they belong to. The value boxes also take their back colour from the wrong spot. Controls should sit at the intended diagram points, and boxes should pick up the diagram colour actually under their upper left corner, whatever scale the picture uses.

At present FillValueRow and FillMeanRow take a left and top and pass them straight to SetLeft and SetTop. Callers such as FillParameterRow, FillStressRow and PlaceBlockVolume pass geometry values like g.y1 - 200 * ScaleY, which are diagram units. A control inside a picture is placed in twips from its top left corner, while the diagram's scale has y pointing up, so the two only match by accident. TakeDiagramColour has the opposite mistake: it hands box.Left() and box.Top(), which are twips, to surface.Point, which reads in the diagram's coordinates. So it samples the wrong pixel and sometimes falls back to the back colour.

Converting at each call site would spread the same arithmetic across every row function. Instead I'll bundle the surface with the picture's width and height in one small struct that converts both ways: Left and Top from diagram points, and X and Y back from a control's edges. The conversions rest on the child-position helpers TwipsFromLeft, TwipsFromTop, UserXAt and UserYAt, with Sng applied to the Left and Top results. The row functions will then take a diagram point (x, y). Companion boxes copy the label's Top instead of converting again, so each label and its box stay aligned after rounding. The distribution placement's separate pictureWidth argument goes away, since the struct already carries the width.

Every caller must build the struct for its picture and pass it along. The history and distribution headers need a forward declaration of the struct in place of Surface. A test should set a scale with y upward, check that a label placed at a known diagram point gets the expected twips, and check that TakeDiagramColour reads the colour at the box's corner in diagram terms and returns the back colour where Point gives -1.